The build script and the support files copied into the output folder (such as the PIF file beside the script) go around the one gate every other output file passes through. They get no check that the path stays inside the output folder, and recording them as temporary files depends on the caller remembering to do it. They should go through the same path as topics and project files. The build script's folder paths must also reach the file exactly as the file system spells them, private-use characters included, and not be stripped the way topic text is.

Today HTMLGenerator::CompileOutput copies Build.pif with CopyFile and then calls AddTempFile itself. It writes the filled script with WriteOutputFile(EncodeUtf8(filled)) and then calls AddTempFile again. Neither call checks that the target is inside the output folder. TopicSink already does that check and the recording for topics, so I want both of these writes to go through it. The difficulty is that TopicSink::Write runs the text through WithoutMarks, which drops or expands private-use characters. A folder name that really contains such a character, like U+E08D, would then be corrupted in the script.

So I am adding a third encoding, kUtf8AsIs, that skips WithoutMarks and encodes plain UTF-8. I am turning the encoding choice around so that only kWindows1252 takes the code-page path and both UTF-8 kinds use EncodeUtf8. I prefer this to a separate raw-write method because the caller stays on Write and only names how the text is treated. The copy needs its own Copy method. It checks the target with CheckInside, copies with overwrite, and returns false without recording on failure, so the caller's existing log message still fires. I am pulling recording into a private Record helper so WriteBytes and Copy share the record-once logic. Write can drop its own CheckInside because WriteBytes already does the check before anything is written.

The tests should pin down three things. The script's bytes must keep the private-use character as raw UTF-8. A successful copy must land with the same contents and be recorded once. A missing source must return false and record nothing, and a "../" target must throw EngineError before copying. The header comments also need updating to list the build script and support files and to narrow the private-use promise to topic and project files.